The Width and Height property setters on the GDI printer are two near-identical copies of the same logic. Each raises when the printer is not initialized or when the paper size is not vbPRPSUser. Each returns early when the value is unchanged. Otherwise each builds a user DevMode in tenths of a millimetre, keeping the other side from the device, and applies it. A fix to one can easily miss the other. I want one shared path for both setters, with no change to behaviour or error messages. I also want a test showing that changing Height on a user paper size works.

Today setWidth and setHeight each do the same steps with the axes swapped. Each builds a source string for errors and raises kNotInitialized when m_dc is null. Each raises "Papersize is not vbPRPSUser !" when m_paperSize is not 256, and returns when the value already equals Width() or Height(). Then each copies m_devMode and sets paperSize to 256. The given side is converted with ScaleX or ScaleY from m_scaleMode to 6 and multiplied by 10 through vb::toInteger. The other side is taken from GetDeviceCaps PHYSICALWIDTH or PHYSICALHEIGHT, converted from 3 to 6 and also multiplied by 10. Finally each stores the copy and calls applyChange. Only the axis differs, and that is easy to get out of step.

I plan a private helper that takes a bool for which side is being set and the value. The source string still reads "Property Let GDIPrinter.Width" or "Property Let GDIPrinter.Height", so callers see the same error source. The "times ten, then vb::toInteger" conversion goes into a small local lambda. Each branch then reads as "given side from the scale mode, other side from the device". setWidth and setHeight become one-line forwards. The helper needs a declaration in the private section of the class header.

I considered a helper that takes the two DevMode fields or a scale function as parameters. A bool with two explicit branches is simpler, because the branches differ in three places: ScaleX or ScaleY, PHYSICALWIDTH or PHYSICALHEIGHT, and which field gets which result. Checking each branch against the old code, the same axis, device cap and scale arguments go to the same field. The early-return comparison uses Width() for width and Height() for height. The rounding path through vb::Variant and vb::toInteger is unchanged, so results should come out bit-for-bit the same. SetUserPaperSize sits next to these setters, and its own path to DevMode still needs a look before deciding whether it should share the helper too. I leave it alone for now.

The existing userPaperSize test only drives setWidth. I will extend it to set Height to 160 and check that Height reads 160 and Width still reads 120. That confirms the other side is kept from the device and not reset. Then it sets Height back to 150 so the later page-size assertion on the PDF output still holds.